The per-field layout type in the message table and the HEVC test writer's stream, picture and slice descriptions all use a "Spec" suffix. This probably reads like a reference to a specification, which comments in the same code also cite. These types should get names that say what they are, with no change in behaviour.

In this parser, ReadField takes one entry of a message layout and copies the value at offset f.wire in the payload into the RVP_Msg member at offset f.member, according to f.kind. RVP_MsgParsePayload walks l->fields up to nfields and reads only fields for which f.wire + FieldSize(f.kind) <= plen, then hands the variable part to ReadVar. The field type is a plain record of kind, wire offset and member offset. Calling it a spec is misleading, so I am renaming the struct in the layout header. Keeping an alias for the old name would leave two names for one thing, so I am not adding one.

Every user has to follow, and the compiler will catch any I miss: ReadField and the loop here, WriteField in the writer, and the fields array in MsgLayout. The HEVC test writer's StreamSpec, PictureSpec and SliceSpec get the same treatment. So do the WriteStream and WriterCase signatures, the command-line tool and the writer tests. The bounds check, the read order and the layouts themselves stay as they are. No new test is needed. The existing parse and stream tests should build and pass unchanged.